Yes/No and Yes/No/Cancel prompts are built by hand in more than one place. The desktop UI and the test dialog UI each construct their own message box with the "Zentabo" title and map the result. The two copies have already drifted: only the desktop one makes Yes the default button. I want one shared place for these prompts so both behave the same.

Right now DesktopUi::AskYesNo and AskYesNoCancel call QMessageBox::question directly, parented to mdi_, titled "Zentabo", with Yes as the default, and AskYesNoCancel switches on the result: Yes maps to Answer::Yes, No to Answer::No, and anything else to Answer::Cancel. DialogUi in the test support copies this with a null parent but passes no default button, so the tests do not exercise quite the same dialog. The plain ShowMessage helper sits in the fonts header, which has nothing to do with message boxes.

I'll create a small message-box module in desktop/base holding ShowMessage plus desktop::AskYesNo and AskYesNoCancel, each taking a parent QWidget that may be null. Both UIs then become one-line forwards, and their direct QMessageBox and fonts includes go away. The fonts header and source include the new header, so current callers of ShowMessage probably keep compiling, but I should still check them. The shared functions need to settle on the Yes default explicitly. A test should pin down the answer mapping, especially that closing the dialog with Escape returns Cancel.